Several of the reverse-mode entry-point macros, such as the per-pair stark VJP definitions, are each crammed onto one very long line. Some declaration continuations are also misaligned. The code is hard to read and review, and it doesn't match the project's line-width formatting. Reformat it with no change in behaviour.

Today `CORVANE_DEFINE_STARK_VJP_` expands to a `stark_vjp_<mt>_<it>` function whose whole signature and body sit on one continuation line. The body forwards to `run_reverse<M, I>` with a `with_stark`-wrapped `ReverseRequest::of(...)` seeded with `ReverseSeed::Covector` and given `.covector(adjoint, y_scratch)`. Nothing is wrong with what it does. The problem is the line length and the mismatch with how the matching headers and sibling macros ought to look. The stark grad, aki vjp/grad and param grad definitions share the same shape, and I'll reflow them the same way. I'll also realign the headers' `using` aliases, the declare macros and the tangent-pass instantiation macro.

I'm wrapping the parameters and the nested call within the column limit. I'm keeping the `CORVANE_FOR_EACH_PAIR` expansion and the macros rather than replacing them with templates, so the exported symbol names and signatures stay exactly the same. The one edge case is the backslash continuations. Every line of the macro except the last must end in one, and none may have a comment or trailing text after it, or the macro breaks. Behaviour doesn't change, so the existing gradient and VJP tests are the check: they must build and pass unchanged. It would also help to confirm that the formatter now leaves these files untouched.